The helper that clamps a 64-bit pixel position back into the Int32 range is copied into several source files under different names (Px, ClampInt64, Pixel). The rectangle-to-clip helper is duplicated the same way. Each file should share one definition, so the clamping behaves identically everywhere and does not drift.

In this file, an anonymous namespace holds Px(int64_t), which clamps with std::clamp to INT32_MIN..INT32_MAX. At least five other files carry the same body. The axis code calls it ClampInt64 and wraps it again as Pixel, and two files also duplicate CutToClip. TRecordingCanvas::TextExtent spells the same clamp inline. Fixing one copy would leave the others unchanged, so I want a single inline Px next to TRect and IntersectRect in the shared header, and a single CutToClip declared there and defined beside IntersectRect.

Once that exists, the local Px here must go. Otherwise the anonymous-namespace version and the header version clash on unqualified calls as ambiguous overloads. The same holds in every other file that has a copy. Callers of ClampInt64 and Pixel switch to Px, and TextExtent uses it too. The shared version can use plain comparisons instead of std::clamp. A test should pin the clamping at both ends, values just outside the range and the exact limits, plus a CutToClip case that leaves nothing and returns false without touching out.